The test CUPS server can only make queues whose device is a local file and whose filter just records options. That means no test can follow a job to a network printer. It cannot see the driver write the job's accounting codes into the print data, and it cannot watch the server hold or release such a job. We want tests to make a Movra queue that prints to an ipp:// device through CUPS's own backend. Tests should be able to re-point that queue, and wait for a job to reach a given state.

Today the header offers addQueue, which makes a file-device queue with the Movra or Lumio PPD, an optional policy and a hold, plus jobAttribute for reading a job's state once. Nothing lets a test name a device, so every queue ends at a file and never goes through a backend. The PPDs the server writes all name the option-recording filter. The accounting path to a real printer goes backend, then driver, then the codes in the data, and no test reaches it.

I'll add addNetworkQueue(name, device, hold). It uses a separate "movra-network" PPD whose filter is an accounting test driver that writes the codes into the data, much as a Movra driver does. Rather than give addQueue a device parameter, I'll factor the shared work into a private defineQueue(name, device, ppd, policy, hold). Both public calls go through it, and addQueue's signature stays as it is. Calling addNetworkQueue again for the same name should re-point the queue to another device, probably because define-printer replaces it. The server has to link the system ipp backend into its bin folder. The scheduler runs that backend only if root owns its target and nobody else can change it, as the symlink's target is, and it runs it as lp because others may read it.

Jobs sent to a network printer move through their states on their own, so tests need awaitJobState(job, state), which polls jobAttribute and gives up after 10 s. A test should pin down that a job on the network queue reaches completion, or is held when the device refuses it, and that the data the device receives carries the job's codes.